On the calibration tab, the note saying the stored points come from a previous module spells out the module's full description, board included. It is long, can run past its line, and sits over the graph's top Y-scale label. It should show a short name with the id and always stay one tidy line.

Today `previousModuleNote` builds its sentence from `describe()`, which gives text like "Zuno 3.1, id 5, board CB-2". The label that shows it, `StaticCalibrationModule`, starts at x 279 with width 600. It is filled with a plain `setText`, so a long module string runs past its space, and its left edge collides with the Y scale's top label. I want a second, shorter form on `ModuleIdentity`, `name()`, which gives "Zuno compass 3.1 (id 5)". It falls back to "an unnamed module" when there is no info, drops the id part when the id is empty, and gives "no module" for an empty identity. I keep `describe()` for the log, which still reports the board.

The decision whether to show the note stays a whole-identity comparison. So a change of board alone still produces the note, even though the text no longer mentions the board. A test row should pin that down. I move the label to x 347 with width 533 so it clears the scale. I show the text elided with an ellipsis and put the whole sentence in the tooltip, probably through a small helper that clears both when the text is empty. The unit test data should compare against literal strings rather than `describe()`. A widget test with a 213-character name should check the prefix, the trailing ellipsis, that the text fits the label's width, the full tooltip, and that both are cleared when the original module returns.